Every session this computer records in the user's session list says its OS is "windows", whatever it actually runs on. The list of signed-in devices shown to the user is then wrong on macOS and Linux. The recorded session should carry the real operating system, read from the same device information that already supplies the computer's name.

Right now recordCurrentSession reads m_device->read() and keeps only computerName. It passes that single QString through recordCurrentSessionREST into sessionRequest, and the Write branch hard-codes "os" to the literal "windows". The device details probably already expose an os field, so the fix is to stop narrowing early. I'll pass the whole DeviceDetails value through and write both device.computerName and device.os. I could add a second QString parameter for the OS beside deviceName, but that means another positional string on a chain that already carries uid and id strings, and it would grow again with the next field. Passing the struct keeps one parameter.

The header then needs the full definition from platform/device_info.h instead of the DeviceInfo forward declaration, because DeviceDetails is taken by value. List and Delete pass a default DeviceDetails(). The refused-token retry must forward the same device. A test should pin that a write stores the os reported by the device info, not a constant, and that deviceName is unchanged.